Two input-handling bugs need fixing. The "per-message:<n>" control message doesn't work: the count is read from the wrong offset, so the number never parses and the command fails instead of starting the per-message run. Separately, a Range header of the form "bytes=N" with no dash leads the range parser to build an end pointer far past the header text. Both should parse their input correctly: the count after the colon, and the start offset of a dashless range.

In the message handler, the "per-message:" branch checks the prefix with rfind at position 0, but then calls std::stoul on text.substr(10). The prefix is twelve characters, so the substring begins with "e:" rather than the digits, and stoul probably throws invalid_argument. The hard-coded offset does not match the length of the literal. Rather than change 10 to 12, I'll hold the prefix in a constexpr string_view inside the else-if's init-statement and use it for both the rfind check and the substring offset. That way the two can't disagree again, and the name stays scoped to that one branch. A test should send "per-message:3" and check that total_ is set and pumping starts.

In range_of, dash is the result of find('-') and can be npos. The first from_chars call currently uses data() + dash as its end, which for "bytes=5" is an out-of-range pointer. I'll clamp the end to std::min(dash, size()), which needs <algorithm>. With no dash, the whole remainder is parsed as the first offset and last stays at size - 1. This matches the existing open-ended handling, because the second parse is already guarded on dash. I'll also rename spec to bounds for clarity. Tests should cover "bytes=5", "bytes=5-", "bytes=2-4", and a last value beyond size, which the existing code clamps to size - 1.